The main-window test file no longer matches the project's current code style, so the formatting check flags it. It still uses the old style: continuation lines aligned under the opening bracket, a longer line limit, and '=' left at the end of a line. The file should be re-laid out in the current style so that running the formatter over it changes nothing. No test or behaviour may change. This matters because a file that drifts from the formatter causes noisy reviews and failing style checks for anyone who touches it next.

The file is a set of GoogleTest suites for the main window: the controls table, the providers, the data-folder fallback, the start checks and the exports. It is laid out in an older style. Wrapped arguments line up under the opening parenthesis, as in the `QMouseEvent press(...)` calls in `clickLabel` and the `addRowToTable` calls. `INSTANTIATE_TEST_SUITE_P` calls sometimes break right after the opening parenthesis and sometimes hang their arguments far to the right. Lines run longer than the current limit allows, for example the `EXPECT_GE` on `Label13` with its trailing message.

The cause is only a style mismatch. The formatter settings now call for a fixed four-space continuation indent instead of bracket alignment. They also want a shorter line length, a break before a binary `=` when an initializer wraps, and constructor initializer lists on their own line. The simplest fix is to run the formatter over the file and keep what it produces, rather than hand-editing hot spots. Hand edits would drift from the tool again on the next save. I could also fence the dense parameter tables with format-off markers, but that keeps two styles in one file, so I would rather accept the tool's layout everywhere.

One result needs a careful look: the `ROW` macro. The formatter turns the braced `ControlRow { #m, ... }` into a multi-line body and pushes `#m` to column zero, apparently because a leading `#` looks to it like a directive. That looks odd but should be harmless. The token is still inside the macro's continued lines, and the stringizing operator should work at any column. What I must check is that every line of the macro still ends in a backslash, so the definition stays one logical line. If the compiler objects, wrapping just that macro is the fallback, but I expect it to build.

Other cases to check by eye follow from the wider characters. Rows such as the `headers` list, the `BlankInputRow` values and the export rows contain Chinese string literals. The formatter's width count for those may differ from how they render, so some lines may wrap at places that look early or late. That is cosmetic, and I will not fight it. I also confirm that no string literal, such as the mock HTML page or the version text, is split or changed; only the whitespace around them moves. The lambdas that name the parameterised cases must keep the same bodies, so the generated test names stay the same.

Nothing else in the project needs to change for this file. The formatter settings themselves are probably already in place, since this work is only bringing the file in line with them. Other sources under the same settings may need the same pass, and that still needs a look.

No new test applies, since behaviour is unchanged. What pins this down is that the suite still compiles, the same parameterised instances appear under the same names, and they pass as before. Running the formatter again over the finished file should produce no further edits, which is what the style check will verify.